Label printer lookup only recognises a layout maker when its name is spelled exactly as in the table. The catalogue spells one maker "Dymo", so its label printer is never found. The lookup should ignore letter case. Tests also need a way to supply their own list of system printers instead of the real print system.

Today labelPrinterFor compares the manufacturer against each row of kTable with plain equality. A maker spelled with different capitalisation falls through to std::nullopt. The table entries are fixed spellings, such as u"Brother". The data feeding the lookup does not always use those spellings, since "Dymo" appears in the catalogue. So I compare with QStringView::compare using Qt::CaseInsensitive. I keep the table and its entries as they are rather than adding case variants. The related roll and paper checks elsewhere move to case-insensitive matching at the same time, and the header comment has to say "in any letter case".

systemPrinters currently always asks QPrinterInfo::availablePrinters. That makes printer-choosing logic depend on the machine it runs on. I add a settable source function, held in a function-local static. When the source is set it is used; an empty function returns to the print system. A test should pin down three things. "dymo" and "DYMO" both find the DYMO printer. An unknown maker still gives nothing. Clearing the source restores the real printers.